When an archive is imported into an image, every user-facing text from the importer is a bare string fixed in one language. That covers the "Done" status, the reasons members are refused, and the read errors. Some of it is even Chinese while the rest is English. None of it can be translated, and the refusal reasons are pieced together by string concatenation, so a translator could not reorder them. The importer should produce translatable messages in the same way as the rest of the tool, such as the tar writer and the folder adder. Names from the archive, paths and libarchive's own error text should pass through unchanged.

Right now the importer keeps `kDone` as a `std::string` holding "完成". `MemberPath::refusal` is a `std::string` as well, and `refuse` takes its reason as a `std::string`. Most refusals are literal English sentences. A few are built with `+` and `std::to_string`, for example the owner-range refusal, the device-number refusal, the hard-link refusals and "X is not a folder in the archive". The read errors get their detail from `archive_error_string` with an inline "unknown error" fallback, and that same ternary appears in three places. Progress lines and the first send pass the member name or source path in as plain text.

The reason to change this is that the neighbouring modules are moving to `Message` throughout: `msg(...)` for text a translator should see, and `verbatim(...)` for data that must not be looked up. While this file feeds plain strings into `msg("%1: %2", ...)` and into the reporter, its wording stays outside the catalogue. The concatenated sentences are worse than that, because they fix the word order. So I'm turning `refusal` and the `why` parameter of `refuse` into `Message`. Each literal becomes a `msg(...)`, and each concatenation becomes a single format string with `%1`/`%2` placeholders. The uid/gid and rdev numbers go in as arguments instead of being stringified by hand. For "hard link to %1: %2", the nested refusal is itself a `Message`, so the composed reason stays translatable on both levels. `kDone` becomes `msg("Done")`, which also fixes the odd mix of languages.

libarchive's error text is not ours to translate, so it has to go through `verbatim`. The missing-text fallback, though, is our own wording and should be a `msg`. I'll put that choice in one small helper, `archiveError(archive*)`, and call it from `fail` and from the open and fatal-read paths, which removes the repeated ternary. The `ARCHIVE_FAILED` branch uses a different fallback, "cannot be read", so there I write the choice inline: `verbatim(why)` or `msg("cannot be read")`. Member names and the source path shown in progress are data, so they are wrapped in `verbatim`. For per-member progress I'll use `progressWith` with a lambda that returns `verbatim(member)`, which is what the writer and adder now do. It probably builds the message only when a line is actually sent, so a large archive doesn't pay for a `Message` on every entry.

There are some edge cases to keep. An empty refusal has to keep meaning "acceptable", so `Message` needs a real `empty()` and a default-constructed one must be empty. A name that includes `%` must not be treated as a format: names always travel as arguments, never inside the format string. The literal "255", and the ranges 0 to 4294967294 and 4095:1048575, stay inside the format text as before. The refusal for hard-linking to a folder, and the flow of `takeLink`, are unchanged apart from the type of the reason.

Other parts still need a look. `refused` is already filled with `msg(...)`, so its element type should already be `Message`, but I'll confirm it. I also need to check that `msg` accepts `la_int64_t` and `uint32_t` arguments, that `Message` works as a `%` argument, and that `JobReporter::send` and the finishing path accept a `Message` now that `kDone` is one. Any caller that compares refusal text as a plain string will need adjusting.

Tests should pin down the following. Each refusal renders in English exactly as before: "owner -1:0 cannot be kept (0 to 4294967294)", "hard link to ../x: member names with \"..\" are refused", and "a/b is not a folder in the archive". A member named with a `%` character comes out literally. When libarchive gives no reason, the open error reads "unknown error". And an accepted member still produces an empty refusal.